DistanceChart keeps its separate-scales setting in a member named m_bSeparateScales. That Hungarian "b" prefix does not match how its other members, such as m_bars and m_title, are named. Rename the member to match the prevailing style so the class reads consistently. Behaviour must not change.

Today DistanceChart stores the flag passed to SetBars in m_bSeparateScales. BarArea reads it to decide whether the bars get the whole width or leave room for a shared value axis. paintEvent reads it to choose PaintPanels over the shared-axis drawing, and the inline SeparateScales getter in the header returns it. Every other member uses plain m_ plus a name, so this one flag stands out. I am renaming it to m_separateScales in the header declaration, where the default of false stays. I also change its uses in SetBars, BarArea and paintEvent, and in the getter.

The public SeparateScales() accessor keeps its name, so callers and tests that go through it are unaffected. The member is private, but other code in the project may reference it, for example a friend or a test peeking inside. That still needs a search before I finish. No new test is needed. The existing ones should pass unchanged, and a build confirms that no reference was missed.